The estimate model numbers its items from 1. Tests reach them through `Item(k)`, and the pending write-back number `NomRed` also holds a 1-based position. The list boxes, meanwhile, are indexed from 0. Every crossing between the form and the model therefore carries a +1 or −1, and that is an easy place for off-by-one mistakes. The wanted outcome is that item positions count from 0 everywhere. Items should be read as a plain sequence, and `NomRed` should hold the 0-based position of the item being edited, with −1 still meaning no edit is pending.

Today, tests in this file read items through `state().estimate.Item(n)` with n starting at 1. When a list row is selected with `Select(1)` and taken back with `CmdRed`, `NomRed` becomes 2. The selection itself is already 0-based: `Select`, `lstZd` columns, `lstZdIndex` and `cboPIndex` all count from 0. So the model is the odd one out, and each handler has to translate between the two counts. The aim is to make the estimate's items plain 0-based storage, so a row index from the form can be used as-is.

I am dropping the 1-based accessor instead of keeping it beside a 0-based one. Two ways to reach the same item, each with a different count, is exactly the confusion to remove. Tests then index `estimate.items` directly. Where the loop variable is a signed int, as in the reopen checks in the other test files, a small conversion to an unsigned index keeps the comparisons warning-free. Where a whole pass is needed, a range-for over `items` replaces the counted loop, as in the fault-injection snapshot. The norms table lookup follows the same rule: the table that was `Table(5)` is looked up as `Table(4)`.

The main behavioural edge is `NomRed`. It must stay −1 when nothing is pending, and 0 must now be a valid pending position for the first item. Any code that tested `NomRed > 0` or `NomRed != 0` to mean "an edit is pending" would silently break for item 0. I have to check every such test in the handlers and compare against −1 or `>= 0` instead.

The shifting rules keep their shape but move down by one. If the row being edited is selected with `Select(2)`, `NomRed` is 2. Deleting row 0 moves the item under edit to 1, and moving it up with `CmdVerx` brings it to 0. Deleting the item itself then ends the pending write-back. The comment there still says "moves to number 2" in human counting, which no longer matches `NomRed`. I should probably reword it so a reader does not confuse the two counts.

Several other things need a look. The share item's source, `shareSource`, is compared to 1 in this file. One of the other test files now describes its share cases as counted from 0, so I need to check how that field is stored and read back from the saved file. File formats that store positions from 1 must keep doing so on disk, converting only at load and save. `TableListEntry()` values, 3 and 4 here, are list-box positions and should not change. The delete, move, write-back, add and open paths all touch positions and must be updated together.

The tests should pin down several things. The first added item is at `items[0]` with its reference, quantity, unit and table title intact. Taking back the second row sets `NomRed` to 1. Writing back overwrites `items[1]`, while cancelling appends a new item at the end. Moving and deleting keep whole items together and shift the pending position down to 0 before ending it at −1. A share added as the fourth item sits at `items[3]` with no table entry and no reference. The reopen and fault-injection suites should confirm that saved files still round-trip to the same costs and names.